The Zarvik simulator's report has two gaps. First, nothing covers a slice of an image that is lost on the way. When a buffer is deliberately dropped, the report should show the shortened image, fail the run, and say that buffers were damaged in transit on purpose. That way a planned fault is never mistaken for an updater bug. Second, when the simulated unit restarts after an update, the report should say, for each restart, which version each processor came back with. It should say whether that version is the update's or the old one kept, and why. If the unit is still away when the run ends, the report should say so.

At present the report test checks interrupted, corrupt and foreign images and bursts that are too fast for the unit. It has no case where the unit itself loses a buffer on purpose. The simulator's command line is gaining options to drop or alter a given buffer on a port. It is also gaining a restart after an update, in which each processor reports a new version only if every image it received was intact and matched the package. The report therefore needs to state two things: that damage was injected, and how each restart turned out. Otherwise someone reading a failing run cannot tell a planned fault from a real one, or see whether an update took.

For the dropped slice, I feed the graphics image to port 2 in slices, with the tenth buffer marked dropped. I expect the recorded image to come out 256 bytes short, because slices are 256 bytes. I also expect allIntact to be false and the formatted text to contain the count of damaged buffers. I am putting the damage count into the per-port summary line the formatter already builds, next to the interleaved-start count, rather than into a separate section. That keeps each port's story on one line.

For restarts, I format a list of Restart records. For each processor the text gives the port name, the dotted version, and either "(updated)" or "(old version kept: …)" with the reason. A restart that has not come back by the end of the run reads "still away at the end, to come back with". An empty list gives a "Restarts: none" line that explains why no restart happened. The test pins the exact string for one restart that came back and one that is still away, using a damaged-image reason for the audio processor. It also checks the prefix for the empty case. The versionText helper is shared with the simulator's own output, so the dotted form matches in both places.